Configuration files saved by the application carry no version, so a program built on the framework cannot tell whether a file it is opening came from an earlier release. That matters when a program's configuration format has changed and loading an older file without warning could silently misconfigure devices. Saved configurations should record the version of the toolkit that wrote them. A program should be able to name an oldest acceptable version, together with a question to ask. Opening an older file, at startup or on request, should then ask the user before loading it, and cancel the load if the user declines.

Today LoadStartupFile opens the document and, for the last configuration, asks a yes/no question before calling LoadConfig. LoadConfigurationFile reports an open failure through Message and SetErrorInfo and returns; otherwise it goes straight on. SaveLocked writes the device set into the document and saves it without marking it. Nothing in that path records which version produced the file. The XML document is gaining GetVersion and SetVersion along with VERSION_MAJOR/VERSION_MINOR. KvAppOptions is gaining m_OldDocumentVersion and m_sOldDocumentQuestion, with {0, 0} meaning "no question". What remains is to use these in the app.

I'll put the check in a single AcceptDocumentVersion helper so both load paths behave the same. It returns true straight away when the threshold is {0, 0}, so programs that set nothing keep loading every file silently. Otherwise it reads the version and compares (major, minor) lexicographically as pairs, because comparing the parts separately would give wrong answers. A document with no version attribute, or one whose version text cannot be parsed, leaves major and minor at 0. That fits, because it predates versioning, so I deliberately ignore GetVersion's return code. An older document triggers Message with the configured question as YESNO, and only YES accepts. In LoadStartupFile a refusal just returns, after the existing last-configuration question. In LoadConfigurationFile it returns an ABORTED error, "User aborted", so callers see the cancellation instead of a silent success.

On save, I stamp the current version right before SaveDocument, once everything has been written successfully. A document that was loaded from an old file and then re-saved must not keep its old version. CreateDocument already stamps new documents, but this covers the reuse case. A test should check that a threshold of {0, 0} never asks. It should also check that an older or unversioned file asks, and that declining prevents the load in both paths. Finally, a save should write the current "major.minor".